The accurate arithmetic promises that a node's neighbours are the nearest samples by distance, with ties going to the earlier sample in input order. Today that promise is checked only indirectly, through whole grids. Nothing checks the nearest-sample search itself against an exhaustive answer. I want a direct test that compares the search with brute force on data full of ties and duplicate points. It should cover plain searches, searches limited to a radius, and the searches made along a row. The test setup in this file should also be shorter and easier to scan.

The accurate tests build their request in the `AccurateRun` constructor, one field per statement. It sets points, extent, cell size, node counts, neighbour count, method, arithmetic, the single given model, and the output buffers, which are pre-filled with -7.0f. The existing tie test, `TiesGoToTheEarlierSampleWhateverTheGrid`, compares a part of a grid with the whole grid node by node. That shows the grid does not depend on its extent. It does not show which samples the search picked, or that the choice is by distance and then input order rather than the tree's own storage order.

The ordering rule is a property of the neighbour search, so I want to test the search directly. I will include `neighbours/NearestSamples.h` and build a `mosaro::NearestSamples` over the points. Its results can then be checked against a brute force that computes squared distance to every sample, keeps those within a squared radius, sorts the (distance, index) pairs, and takes the first m indices. Sorting the pairs gives exactly distance first and index second. A whole-grid comparison would hide a wrong pick whenever the kriging weights happened to agree.

The data has to make ties common. I will draw 400 points with whole coordinates `random() % 20` from a seeded `std::mt19937` (seed 5). That puts 400 points on a 20 by 20 lattice, so many share a position. With whole coordinates, the squared distances are exact in double, so equal distances really are equal. Query points step by 0.5 in x from -3 to 22, and rows step by 2.5 in y from -1.5 to 21. Many queries therefore sit halfway between lattice lines, where several samples are equally far away. Some queries also lie outside the data's span.

At each query point I check three entry points. `Find` is checked with m of 1, 7 and 30. `FindWithin` uses a squared radius of 9.0, distance 3, with the boundary included as the brute force's `<=` does. Near the edges, and for m of 30, fewer than m samples fall inside that radius, so the result must be shorter than m rather than padded. The third is `FindNear` with 12 neighbours. It is given the previous query's x and the current y, plus a `worst` value carried along the row. That models how a grid row reuses the previous node's search as a bound.

I reset `previousX` to 0.0 and `worst` to -1.0 at the start of each row. The negative `worst` probably tells the search there is no usable bound yet. The test must confirm that a bound carried from the previous point never drops a sample that ties with the last one kept. Every failure message includes the query point, the `Find` and `FindWithin` messages give m, and the `FindWithin` and `FindNear` messages say which search failed.

To make room, I will compress the `AccurateRun` constructor by grouping related assignments on one line with the comma operator. Other test files are being reshaped the same way. It must set exactly the same fields to the same values: the shared `r` reference is just `request`, the buffers still start at -7.0f, and `report` is still freed in the destructor. Existing tests should pass unchanged.